Writing the import result as JSON currently builds a whole in-memory document tree for every response. That tree is then printed, and along the way the wallet's subscription list is copied into the dashboard. For large imports this is wasted work and memory. It also keeps the import code tied to a third-party JSON library that the rest of the writers are moving away from. The import response should be produced directly, with no intermediate tree and no needless copy of the wallet. Its output must stay byte-for-byte the same: the same keys, the same key order, the same nulls and the compact layout.

Right now `escrever_resultado` fills an `ordered_json` object member by member and hands it to `json::texto_json` with `Layout::compacto`. The helpers follow the same pattern. `escrever_arquivo` returns an object per file. `escrever_dia` maps an optional date to a string or null. Two lambdas turn `LinhaAumento` and `LinhaAposCancelamento` into small arrays. Errors go through `texto_do_erro`, which builds the error tree and prints it. In `importar_extratos`, `montar_painel(carteira, dia)` takes the wallet by const reference and copies its subscriptions into the panel.

The shared writers in the wallet and panel code are switching to a streaming `json::Escritor`. `escrever_data`, `escrever_encontrada`, `escrever_parcelado` and `escrever_painel` now write into the writer instead of returning trees, so this file has to follow. I'm doing it the same way as those files. I open an object, emit each member with `chave`/`membro`, pass `e.chave(...)` into the nested writers, close it, and return `e.tirar()`. I could keep a local tree and convert at the end, but that would defeat the point and keep the nlohmann include alive. The optional-date helper can go, because the wallet code now has an `escrever_data` overload for `std::optional<Data>` that writes null when the date is empty. The two lambdas become named functions, `escrever_aumento` and `escrever_apos_cancelamento`, that write a list of their fields in the same order as before. They then pass straight to `json::escrever_lista`, whose callback now takes the writer plus the element.

Order matters. `ordered_json` kept insertion order, and the writer emits in call order. So the calls must come in exactly the sequence the old assignments did. For the result that is arquivos, lancamentos, de, ate, novas, parcelados, atualizadas, aumentos, apos_cancelamento, painel. For each file it is caminho, formato, lancamentos, de, ate, cartao, moeda, ignoradas, erro.

There are a few null cases to get right. `formato` has no value when the file wasn't recognised, so I write the key and then either the text "ofx"/"csv" or `nulo()`. `erro` is optional, and I'm relying on `membro` writing an empty optional as null. That is probably how it behaves, since the header promises every member is always written, but I should check it. Empty `de`/`ate` go through the optional overload. An empty list of files or increases must still come out as `[]`.

Two more changes go with this. `texto_do_erro` is replaced by `erro_em_texto`, which probably lives next to the error writer now. Both `texto_da_falha` and the error branch of `responder_importacao` switch to it. `montar_painel` now takes `Carteira` by value, so I move the local wallet into it. That is only sound because nothing in `importar_extratos` reads `carteira` afterwards. The remaining statements touch only `conciliacao`, `resultado` and `estado`. I'll keep that in mind if someone later adds code below that line.

A test should compare the full compact string from `escrever_resultado` against the output produced before this change. The fixture should include a file with no format, an error and no dates, and a file with a format and dates. It should also have at least one increase and one after-cancellation line, so the inner array shapes and their order are checked. A separate test should check that a failed import still yields the same compact error text through `responder_importacao`.